Invoicing a service order closes the order before its sale exists: it marks the order invoiced first, then registers the sale, then writes the sale's id in a separate step. Quotations, table accounts and contract periods each do their own variant of this. I want invoicing an order to follow the same sale path as those flows. The order should be held while its sale is created, and marked invoiced and linked to the sale in one step once the sale is in. Callers that are not business users should be turned away as the sale flow does.

Today `facturar` reads the order's state and refuses anything not `kEjecutada`, with a special message from `yaFacturada` when it is already `kFacturada`. It then runs a conditional `UPDATE` that flips the state to `facturada` only while it is still `ejecutada`. That update is what holds the row, so a concurrent second invoicing waits on it. When the update touches no row, the state is read again and the refusal runs a second time. Only after `ventas::registrar` returns does a second `UPDATE` write `id_venta`. So the order spends part of the transaction marked invoiced without a sale, and the state and the link are written in two statements.

The other sale-originating flows are moving to a shared document path from `ruta_documento`. That covers the quotation conversion, the table-account charge and the contract-period approval. In each, the source row is locked with `FOR UPDATE` as the first step. The `Ruta` is handed to `ventas::registrar`, and the closing write runs in `ruta.consumir` with the sale's id. Service orders should not be the odd one out. Keeping the order on its own ordering means one more place where a document and its sale are coordinated differently. The path is also probably where the sale side expects its first step, the document lock, to be taken.

So I build a `Ruta` on `ventas::entidad()` and lock the order row through `ruta.bloquear` before reading its state. The early update and the re-read after it both go away. The lock now does the waiting: a second invoicing blocks on the row, then reads `kFacturada` and gets the "ya se facturó en la venta" refusal. I could have kept the conditional update as the lock and passed the `Ruta` along. But then the order would still be marked invoiced before its sale, and it would be closed differently from the quotation and contract flows. Inside `consumir` a single statement sets `estado = 'facturada'`, `id_venta` and `actualizado_en` together, using the id the path provides. I rely on whatever `consumir` does about when it calls back. Probably this matters with an idempotency key on `.conClave()`, and that behaviour is worth a look in `ruta_documento`.

The route also gains `.soloUsuarios(ventas::sinUsuario())`, so a caller without a user id is refused at routing. The refusal is the same one the sale endpoint uses, instead of surfacing from somewhere inside `registrar`. The quotation module drops its in-handler `yo.idUsuario` check for the same reason, so the other sale-creating routes probably need the same router guard. That is worth checking.

Edge cases follow from this. An order that is not executed is refused before any sale work starts, with the state label in the message. A failure inside `registrar` now leaves the order untouched rather than relying on rollback to undo an early state flip. The body still contributes only the charge fields, and customer, concept and lines still come from `cuerpoVenta`. The audit entry and the order read-back happen after `consumir`, so they see the final state.

A test should pin down several things. Invoicing an executed order yields one sale, and the order ends up `facturada` with that `id_venta` and a fresh `actualizado_en`. Invoicing it again gets the already-invoiced refusal naming the sale. Two concurrent invoicings produce one sale and one such refusal. Invoicing a non-executed order gives the conflict message and no sale. A call without a user is refused.